Date and time cells in the data grid quietly drop anything that is not an ASCII digit while it is being typed. A mistyped time like "9e2" becomes "92", "2007ab0331" becomes a plausible date, and Arabic-Indic digits never reach the cell at all. The user gets a different value from the one they typed and no warning. Letters and other scripts' digits should instead stay in the editor exactly as typed, so the page's check can refuse the entry out loud. Number boxes elsewhere are moving to the same rule.

Today the mask on a date or time column does two jobs at once. It caps the length: eight digits for a date, four for a time. It also strips letters and other scripts' digits as keys arrive. The grid tests pin that stripping down. "2007ab0331" comes out as "20070331", "0x9y3z0" as "0930" and "9e2" as "92". maskDropsOtherDigits checks that every editor character is in '0'–'9', and that the stored cell ends up as "0900". The trouble is that stripping turns a clear mistake into a different, believable value. The user never learns their input was wrong.

I want the mask to stop filtering letters and non-ASCII digits. I keep the behaviours that are plain formatting help: the length cap ("200703311" still stops at "20070331", "09301" at "0930"), dropping slashes and spaces in a date, and keeping a colon in a time. Then the whole text reaches the page's check, which refuses it visibly. I could instead convert other scripts' digits to ASCII in the mask, as full-width digits are converted in the number box. But that would accept text the page's check is meant to judge. It would also leave letters either dropped or kept inconsistently. Keeping the text whole is the simpler, uniform rule, and it matches what the number box is getting: letters, exponents, nan and Arabic-Indic digits stay in the box and entryRefused fires when focus leaves.

The mask code itself has to change to match. That is probably the DataGrid's line-edit mask or validator for date and time columns. I still need to look at how it counts toward the eight- or four-character cap once letters are allowed through. For example, "2007ab0331" is ten characters and must stay whole, not be cut at eight. So the cap has to apply to digit-only input rather than to every character. The number-cell row ("12a" taken as any text) stays the same.

In the tests, the rows that dropped letters become rows that keep them, with the stored value matching what was typed. The comment notes that dropping made 9e2 into 92. maskDropsOtherDigits should assert that the editor holds "٠٩٣٠" exactly and that the stored line is that same text after Return. Its comment should be rewritten to say the text is passed on whole, not cut to the digits among it.